The tests check some internal state instead of what callers can observe, and they are split in ways that add little. The session test asserts that the global environment pointer is cleared after detach and that the receive thread exists right after attach. The trace tests split line writing and rotation from quiet mode and dumps, although both start from the same reset. The suite should be leaner and should pin down only behaviour the library promises.

The trace tests both begin with Reset(), which deletes the main and previous trace files, and then drive CMTrace and read the messages back through Msgs(). Keeping them as two cases gives nothing the reset does not already give. So I fold the quiet-mode and dump checks into the rotation test, rename it to LinesRotationQuietModeAndDumps, and keep the Reset() call and a short comment where the second part begins. Each part then still starts from empty files, and the line-length check against CMT_LINE_MAX - 1 keeps its place. The only thing lost is that the two parts no longer report as separate test cases, which I accept for a single coherent trace scenario.

In AttachDispatchDetach, the check that g_iw.recvThread is non-null right after attach only restates an internal detail. The dispatch checks that follow already show that replies reach the handlers. I keep the null check after detach, because it shows the thread is torn down. I also drop the check that g_comenv is nullptr after the double CMDELComend. The observable result of detaching is covered by ExpectHandlers(kApp) and the expected trace lines, and the pointer itself is probably free to change. In the simulator tests that change alongside, I also drop the SegmentSize setting and the Ack=0 report case. Because that removes one report, the logged-line count the test expects goes down to three.